The serial simulator can only inject scripted faults, such as rules that corrupt a whole command, a hang-up, or a deaf line. It has no random line noise. Without it, we cannot test how the host software copes with a link that now and then spoils single bytes in either direction. We want a per-byte error chance, from 0 to 1, that is reproducible from the seed and leaves existing fault scenarios unchanged. We also want a count of the bytes damaged each way and a way to switch all faults off partway through a run.

Today the only damage the core does is the rule-driven kind. Begin decides a fault, and for FaultAction::Corrupt the CommandLine, Sdi12Command and LoaderLine paths pass the command through Damage. Every draw comes from rng_, seeded with options.seed. If I drew noise from rng_ as well, any scenario that turns noise on would shift the rules' draws and change existing seeded outcomes. So I am giving noise its own generator, lineRng_, seeded from a seed_seq of the seed and a separate stream constant. Noise flips exactly one of the eight data bits with chance byteErrorRate. It returns at once when the rate is zero, so no draws happen and the default behaviour stays the same. HostByte applies it to each incoming byte, Emit should apply it on the way out, and each side keeps its own counter for the report. The constructor refuses a rate outside 0..1, and the check is written so that NaN fails as well.

While I am at it, a Corrupt rule should note the damaged command as the device received it, so I am wrapping Damage in Damaged. ClearFaults empties the rules, zeroes the rate and the hang-up settings, and the Simulator takes the lock before calling it. Tests should check that damage counts stay within binomial bounds, that every damaged answer byte differs from the clean one in exactly one bit, that the same seed repeats the same result, and that an out-of-range rate is refused.